When a report definition's mail recipients are picked from the address book, the customer it offers comes from whatever issue the session's Bugs buffer holds at that moment. That is not necessarily the issue the report list was opened over. It should offer that issue's customer, or no customer when the list was not opened over an issue.

Right now pickAddress in UpdateReport reads session().file("Bugs")->buffer() and hands that record to core::Services::mail()->addressbook. The buffer is shared session state. Anything that moves or loads another Bugs record changes it, so the address book can suggest an unrelated customer. BrowseReports already knows the issue it was opened for through m_request.issue. I want that record carried explicitly into the form instead of re-read from the buffer. So UpdateReport takes a data::Record issue, defaulting to empty, and keeps it as m_issue. When there is no issue, the form passes an invalid record.

DuplicateReport also builds an UpdateReport, so it needs the issue too and must pass it along. BrowseReports passes m_request.issue.value_or(data::Record()) to both. The openReportForm test helper needs an issue parameter. The test should load a different record into the Bugs buffer. It should then check that the address book receives the ID of the issue the form was given, and an invalid record when the form was given none.